The check command's HTML report should say when the check started, how long it took, and which SQL Server and database it ran against. The console and the error log should name the password derivation used, and no password may ever appear in the report. Someone reading the report the next morning needs this context to trust or rerun it.

The check command test fixture can run the command, read its HTML report and error log by stamp, and capture console output. I want one test that fixes what a reader can find out afterwards. The report should carry a definition list with Started equal to the test timestamp, a Duration that starts with "0:00:0" because a tiny source finishes within seconds, and a SQL Server entry reading "srcsrv, database TESSARON". Both the console and the error log should state "Password derivation: the built-in values".

The derivation is named, never the secret, so the test also asserts that the fixture's password "sapw" does not appear anywhere in the HTML. The Duration check is only a prefix, so it stays stable whatever the run time is within those seconds. The report-writing code probably has to gain these fields and the derivation line, and that still needs a look. A single-row source with no findings exits zero, which keeps the test focused on the metadata rather than on refusals.